The menu table test covers every catalogue task type and the other popup items, but it has no entries for the new voice-answer features. The voice task popup under menu 21 is missing, along with its help entry about voice answers. The pitch meter and voice settings items in the options menu 24 are missing too. The test's expected item list should cover these entries, so that a voice popup or option item that is misplaced or missing fails the test instead of going unnoticed.

The test builds an expected list of menu item paths and compares it with the generated items. PathOf maps each MenuPlace to a path string such as "23>" or "24>", and the loop adds Place(place) for the exam, random, teacher and chord places. MenuPlace now has a kVoice value, which probably comes with the voice-answer feature. PathOf has no case for it, so it would fall through to the empty-string return. The expected list also has nothing for the voice popup or the new option items.

I am giving kVoice the path "21>", then the voice popup id, then ">". I build the id from txt::kVoicePopup with std::to_string rather than hardcoding a number, so the test follows the menu's own constant. Then I add kVoice to the existing place loop so its task types are listed the same way as the other groups. Right after that comes an explicit Item for the help entry, cmd::kAboutVoiceAnswers with txt::kVoiceHelpItem, which the catalogue places probably do not produce.

In the options section, after Place(MenuPlace::kOptions) and before the progress item, I list cmd::kPitchMeter and cmd::kVoiceSettings under "24>". Order matters because EXPECT_EQ compares whole sequences. I still need to check that the menu builder inserts these items in that same position. I also need to check that Place(kVoice) yields the right items, and that the constants exist in cmd and txt.